When settings fail to reach the disk, for example when saving the bar's layout on exit or applying the options window, the user is not told. A lost setting looks stored. The user should be told once per save action, with the place the settings are kept.

Today HostServices offers a virtual saveSetting that returns a bool, but callers like Form1::SSPanel1_Click and Form7::SSCommand1_Click fire a string of saves and ignore every result. A failure vanishes silently. Checking each return at every call site would clutter those long save sequences and could produce a dialog per key. Instead, I want the base class to count failures. Implementations call a protected noteSaveFailure when their save fails, and saveFailures exposes the running total. A caller records the count before its batch and passes it to a free reportUnsavedSettings afterwards. That function speaks only when the count has moved, so one batch gives at most one message.

The message should tell the user where settings live, so HostServices gains a pure virtual settingsLocation. Every implementation has to provide it, probably including QtHostServices and the test RecordingHost, which should also note failures when its backing save fails. A test should pin down three things. The count rises only on failed saves. reportUnsavedSettings stays silent when nothing failed. A failing batch produces exactly one report.